When the program starts on a data folder that has no tables yet, it just opens empty. Someone moving from another installation has no obvious way to bring their existing tables or a backup across. The first start should offer either to begin without data or to copy in the tables of another folder or a .pvd backup. The help guide should also be found even when it is not installed beside the data folder, with the expected path shown when it is missing. The "A propos" box should show which data folder the run is using.

Right now TFprincip takes only the services bundle. Nothing from main reaches it besides the data folder. openHelp looks for HelpFileName and then GuideFileName, both under services_.db.folder(). So an installed copy whose guide lives somewhere other than the data folder can never open it. Its warning also insists the guide sits in a "guide" folder beside the program. I want main to pass a small options struct holding an optional guide path and a flag meaning "the data folder held no table". TFprincip keeps it in options_ and gets it through a setter called before the first show. AppForms forwards it, which means it needs the header rather than a forward declaration. An empty guideFile keeps the old behaviour. The warning now prints whichever guide path was tried.

The offer has to come after startUp has filled the pages, so it runs at the end of startUp. I clear the flag before calling offerExistingData so it can never fire twice. That dialog needs the new askChoice and openFolder on Prompts, and ScriptedPrompts needs matching scripting and a clear of choices_. A bring-in cut short by a crash has to be recovered before reopening tables, alongside restore recovery. Tests should pin these down: the choice prompt appears once only when the flag is set, and the guide path in options is preferred over the data-folder one.